On some window sizes the station and capture panel, which is centred a little below the middle of the screen, is drawn over the gear list in the bottom-left corner. That hides the class name and gear entries while the player stands in a capture zone, which is exactly when they are likely to want them. The panel should never cover the gear list at any screen size. Where the centred spot would overlap, the panel should sit beside the list and still show all its text. The screen-layout tests should catch any overlap between the two.

Right now drawCapturePanel always centres the panel on f.c.x, with its top at 0.6 of the screen height unless the inventory is open. It sizes the panel from the unwrapped widths of line1 and line2 and from the bar width. It knows nothing about where drawGearList put the gear list. On a short or narrow screen the list at the bottom left reaches up past 0.6 H and right past the panel's left edge, so the two overlap. The notices already avoid the inventory window because they know where it is. I want the gear list to be known in the same way, so I give HudBoxes a gear box. drawGearList fills it once it has measured the class name. The box runs from the list's x and the top of the name label down to f.H - 18u, and it is 250u wide. I should check that this width really covers the widest entry the list draws.

The per-piece resets are fragile. drawNotices clears g_boxes.notices and drawCapturePanel clears g_boxes.panel, but a drawGearList that returns early would leave a stale gear box from the previous frame. So I reset the whole g_boxes to an empty HudBoxes at the top of drawHud and drop the two scattered resets. A box that stays all zero then really does mean the piece was not drawn this frame. This also means drawGearList has to run before drawCapturePanel inside drawHud. Otherwise the panel sees an empty gear box and nothing changes. I need to confirm that call order.

For placement, the code already has an obvious alternative: move the panel up until it clears the list. But 0.6 H is chosen to keep the panel off the centre of view, and on short screens there may be no clear height anyway. I would rather keep the vertical position and shift the panel sideways. First I estimate the unwrapped width, and I estimate the height as at most two text lines plus a bar, 3·fs + 24u. If that estimated box would reach below gear.y0 and its left edge would come within 8u of gear.x1, I centre the panel in the free strip between gear.x1 + 8u and f.W - 10u. I wrap its text to that strip minus the 28u of padding. The wrap never goes below barW, so the bar always fits.

Wrapping means sizes and drawing must agree. I measure both lines through a small helper that calls CalcTextSize with the wrap width, and that returns zero for an empty line as before. I then draw with the AddText overload that takes a font, f.fs and the same wrap. Wrap zero means no wrapping, so the unshifted case draws as it does now. Panel width and height come from the wrapped sizes, so the box stored in g_boxes.panel matches what is drawn.

There are edge cases. With no gear list the gear box is empty and the x1 > x0 check skips the shift. The height estimate is only an upper bound, so the test may shift a panel that would just have cleared; that is acceptable. On a very narrow screen the strip can be narrower than the bar. The wrap is then clamped to barW, and the panel can still run to the right edge. The open-inventory branch moves y afterwards but keeps the shifted cx, which only ever moves the panel further from the list.

On the test side, the layout logger needs to print the gear box as "gear list" next to "notices" and "panel". The screens test should then check, for every screen in kScreens where both are logged, that the gear box and the panel are apart. That pins down the property itself rather than any particular coordinates.